A manifest line that marks a partition as a file system, such as "system fs old new", currently makes the package build throw. File-system partitions therefore cannot be shipped in a package at all. The build should instead take the old folder and the new folder and produce a file-system delta member for that partition. The result must be deterministic, so the same inputs give identical bytes. A missing old or new folder should still be rejected with an error rather than producing a package.

Right now build_package refuses any manifest entry of the fs kind with a runtime_error, and the test FileSystemPartitionsAreRefused pins that refusal. The delta format header now describes a KVR_DELTA_FILE_SYSTEM kind. That kind has a list of operations, path text and frames, and it stores the operation count in block_count. The engine's check_header no longer rejects that kind outright. So the packaging side is the missing piece. The command-line "diff --fs" path is being taught to compare two folders, and the package build should reuse that same folder-diff logic rather than having its own. The member name should follow the image case, so a partition called system becomes system.mld.

The test I am replacing the refusal with builds real folders under a scratch directory. The old tree has etc/config. The new tree has a changed etc/config plus a new etc/added. I build twice and expect identical bytes. I expect exactly one entry, named system.mld, whose header reads back with kind KVR_DELTA_FILE_SYSTEM. block_count should be 3: a changed-file operation, a new-file operation, and the attributes operation that the new file needs. That count depends on the differ emitting attributes only where they are needed, so it is worth double-checking against the differ's rules. Last, a manifest naming a nonexistent old folder must still throw runtime_error, since a typo in the manifest should not quietly yield a delta that creates everything from scratch.